Today the publisher signs each listed file on its own, binding its listed name, stamp, length and digest, so the signature header is built around per-file messages and list-line signature fields. We want to sign releases of the whole update list instead, with a private key kept offline, so that a keyed program takes only releases that verify. The publishing side also needs to notice a private key file lying among the files to be published and never send it out, and to derive the public key from the private key it is given.

Right now the header describes signatures over individual files. `SignedMessage` builds a prefixed message from the name, the stamp, a big-endian length and the digest, and `ParseSignatureField` reads the signature field of a list line. Once the release format in signature/release.h carries the signed facts, both of these become dead weight. The publishing code already gathers length, last-write time and digest into a facts record, so the per-file message has to go. The header keeps only the primitives: keys, signatures, SHA-256 and the text forms. Its opening comment should say that, and point to release.h for what gets signed. The test that used `ParseSignatureField` can call `ParseEd25519Text` with `kSignatureSize` directly. The README byte-layout test for the old message goes away.

The publisher needs two new things from this header. First, a cheap way to skip files that cannot be a private key file. That file is "ed25519-private:" followed by the base64 of a 32-byte secret, which comes to 60 bytes. Allowing up to two line-end bytes and a blank or two gives at most 64. Only files in that range need their start compared against `kPrivateKeyPrefix`. Second, a way to get the public key from a secret, so the tool can report or check the key it is signing with.

While here, `FixedSize` in the implementation pads short values with leading zeros. Ed25519 values are little-endian, so padding in front yields a different value, not the same one. It should refuse any size other than the exact one, still stripping the 0x40 compression mark. Tests should pin the 60–64 bounds against a real `PrivateKeyFileText` output, with and without a line feed. They should also check that the derived public key matches the one `NewKeyPair` returns.